Formatting across the sources is inconsistent. Some declarations wrap long parameter lists early and others don't, spacing around braces varies, and one-line function bodies are mixed in with multi-line ones. The code should follow a single uniform style, so that reviews show only real changes and not whitespace noise.

This header, which sits in the common::buslib namespace, declares two functions with a line break partway through the parameter list: init_qlnk_config and memcmd_form3. The neighbouring declarations sit on one line. The related sources have the same kind of drift. openBusAndScan is wrapped early, and brace initialisers are written attached, as `flags{}`, while an empty body elsewhere is written as `{}` after a space. Short functions are written inline in some places and as separate blocks in others. Long expectation chains break before the operator. The cause is most likely a wider column limit and newer brace rules that were never applied across the whole tree.

Here I only rejoin the two wrapped prototypes so that each fits on one line under the wider limit. Names, parameter order and types stay exactly as they are. The same formatting pass has to cover the other files too, rather than hand-editing only this header, so the whole tree lands in one style. This is a whitespace-only change, so nothing new needs testing. A clean build and an unchanged existing test suite are enough to confirm no behaviour moved.